The updater will replace whatever folder it is pointed at, and it accepts any signed archive that unpacks cleanly. Nothing tells it that the target is really Varnel's application folder, or that the release holds exactly the files it is meant to hold. A signed archive with a missing or extra file can still end up swapped in. The update path should only replace a folder recognisable as the application's own, and only with a release whose contents match what that release declares. Anything else should fail as an extraction error and leave the installed copy untouched. The program should sit at the top of the folder, not under bin/.

Today the updater test fixture builds a bare install folder. It creates Varnel/bin, writes "old" into Varnel/bin/varnel, and publishes a release tarball holding bin/varnel and Info.json. Configuration points relaunchProgram at "bin/varnel". Nothing in that folder marks it as an application folder, and nothing in the archive says which files belong to the release. The failure table in FailedCyclesAreReportedWithTheirCodesAndLeaveNothingBehind covers archives whose entries escape the staging area, which map to UpdateError::extractionFailed. An archive that simply has too few or too many files, though, would be unpacked and later swapped in.

The real need is a check on identity. The installer should only replace a folder that says it is the application, and a release should say what it contains so the unpacking step can hold it to that. A manifest covers both ends: the installed folder carries one, and the release archive carries one that names every file. I prefer this to checking that the relaunch program exists in the unpacked tree. That kind of check would still let a truncated or padded archive through. A full listing catches a missing manifest, a file the manifest doesn't name, and, probably, a named file that never arrived.

The layout also flattens. The program moves to the top of the application folder, so relaunchProgram becomes "varnel" and every path check in the tests changes from Varnel/bin/varnel to Varnel/varnel. I don't want each test hand-writing manifests. The shared fixtures should gain two helpers. One writes an application folder from a list of TarEntry items together with its manifest. The other takes release entries and adds the matching manifest so makeTarGz gets a complete release. The updater fixture then uses both in SetUp, and the rest of each test reads as before.

The same layout and helpers have to reach the other suites. The app-updater release test needs the same SetUp and relaunchProgram change. The installer test should stage its "new" copy and a "start" script through the helper, and a standalone runTool wrapper can drive the real installer binary. The install-location test has to decide inside versus outside by whether the executable lives in an application folder below a program location, not just by path. That brings in cases like a symlinked ~/.local/bin entry pointing into ~/.local/lib/varnel, a loose program with no folder around it, and a program that another folder's manifest does not list. I still need to check that the extraction code rejects entries the manifest lacks before anything is moved.

Some edge cases need care. An archive built with plain makeTarGz, with no manifest at all, must fail with extractionFailed. A correct release with one stray file appended after releaseEntries builds it must also fail. I build that case by pushing an extra "stowaway" entry onto the vector, so the manifest stays valid and only the extra file is wrong. The path-escape case stays as it is. It uses raw publishRelease, so it also lacks a manifest, and it should still report extractionFailed.

The tests should pin down that both new cases report extractionFailed and that the updater can check again afterwards. They should also confirm that no .Varnel-update/release folder is left behind, that Varnel/varnel still reads "old", that nothing escaped, and that no relaunch mark appears. The existing loop already asserts all of this for every case, so adding the two rows to the table is enough. On the success path, the swapped-in Varnel/varnel should contain the relaunch script, and a release left waiting should install at quit without relaunching.